The Fixture model, and the profile writer and validation built on it, use names that say nothing about what they hold. The channel count is called `value`. The five grids are `MyList`, `MyLists`, `MyListss`, `MyList1` and `MyList2`. The bindings are `block_Color` and `block_ColorW_CMY`, and the pending flags are spelled `color_gobo_show_falg`. One row's default level is also called `value`. Anyone reading profile-writing code has to keep checking the struct comments to know which grid is which. The members should be renamed to say what they mean, with no change to the profile that gets written or to how validation behaves.

Right now the profile writer reads the Fixture through names that hide their meaning. `f.value` is the applied channel count, and `validate`, `limitMessage`, `colourTable`, `levelTable` and `profileOf` all loop to it. `ChannelRow::value` is the default level typed into the row, which `profileOf` turns into `ProfileChannel::value` and `channelRow` writes at column 12. That gives two different meanings of "value" next to each other in `profileOf`. The grids only make sense after reading the comment in the struct. `MyList` is the colour mix (group times 6 plus colour), `MyList1` is CMY (group times 3 plus kind), `MyList2` is the colour wheel, `MyLists` is gobo and `MyListss` is shows. The difference between gobo and shows is a single trailing "s", which is easy to get wrong.

The fix I want is a plain rename that follows what the struct comments already say. In this file that means `channelCount`, `colourMix`/`cmy`/`colourWheel`/`gobo`/`shows`, `colourMixChannels`, `cmyWheelChannels` and `goboShowChannels`. The snapshot arrays become `channelAttributes` and `channelOccurrences`. The flags become `pendingMarks` and `pagePending`. `min_max` becomes `strobeRanges`. The row field and the profile channel field both become `defaultValue`. I thought about wrapping the old names in accessors or leaving comments at each use. Both would keep two vocabularies alive. A straight rename gives readers one name to learn, and the compiler catches every use I miss.

Nothing in the logic should move. The bounds stay exactly as they are: `anyBound(..., 0, 5)` for the colour mix, `0, 3` for the CMY/wheel first-channel test and `0, 2` for the CMY step check. The index math `g * 6 + c` and `g * 3 + k` stays. So do the `k == 3` branch into the colour wheel, the `strobe < StrobeRecords` guard, and the column counts of 5 for gobo and 4 for shows. In `validate`, the order of checks matters because each failing check replaces the previous message. I only swap names and keep the statement order, so the last failing check still decides the message. `profileOf` still writes `channelAttributes` and `channelOccurrences` back into the fixture as a side effect, and that is why it takes a non-const `Fixture&`.

The rename reaches past this file. The struct itself needs the new names. The `_list` snapshot bindings need renaming too, probably to an "entered" form so they still pair with their live bindings. `StrobeRecord::default_value` and `location` should follow the same style, as should `ProfileFileState`. `Fixture::applyCount` and the constructor's grid initialisers have to change. So do the test helpers that round-trip a fixture through a profile and report differences. `ProfileChannel`'s field is declared elsewhere and needs the same rename. The UI code that reads and writes these members also needs a look, because any use left behind will fail to compile.

One thing I have to watch is that the constructor's initialiser order still matches declaration order. Each grid keeps its dimensions: 24 by 24 for the colour mix, 5 by 24 for gobo, 4 by 12 for shows, 12 by 24 for CMY and 4 by 24 for the wheel. If I reorder the declarations while renaming, the compiler warns about initialiser order. Defaulted `operator==` on the structs needs no edits, but it still has to compare the same set of members.

For tests, the existing round-trip check is the one that matters. Taking a fixture through `profileOf` and comparing with `difference` should give identical results to before. A profile written for fixed fixtures, covering colour mix, CMY, gobo, show and strobe ranges, should be byte-for-byte the same as before the rename. Each validation message case (empty name, zero count, pending marks, incomplete colour steps, gobo and show gaps) should still give the same message text.